If the editor window is closed, or a link, download or connection test is started, while the background link worker is inside one of its synchronised calls on the UI thread, the editor waits on that worker from within its own call and can hang. Such requests should be refused, leaving the window open and the worker untouched.

Today WaitForWorker, whenever there is a worker, calls worker->WaitFor() and then deletes the worker. CancelWorker terminates it first and then waits. Callers include StartWorker, Link1Click, TestConExecute and closeEvent. A synchronised call runs on the UI thread, so any of these can be reached from inside one, for example through a modal dialog or a processed close event. Waiting there waits on the very call that is running. Deleting the worker there pulls it out from under its own stack. The worker can already say whether this is happening through CallInProgress(). So I will have WaitForWorker check that first and report failure, returning bool and doing nothing. The alternative is to defer the wait or delete through a queued event, but that would hide the refusal from callers who then go on to use the port.

CancelWorker passes the result through. It still calls Terminate() first, so the worker is asked to stop even when the wait is refused. Every caller has to honour false. StartWorker returns before EndDebugNow or creating a new worker. Link1Click and TestConExecute return before ConfirmAbortDebug. closeEvent calls event->ignore() so the window stays. The header comment needs updating to match. Any other callers still need a look. A test should trigger each of these paths from inside a synchronised call and check that nothing waits or is deleted. A second test should confirm that the normal path, with no call in progress, still waits and clears Worker.